A message whose script holds a surface tag with a number outside the 32-bit range, such as "\s[2147483648]", currently breaks rendering. Converting the number raises a conversion error, and the message and probably the pages after it are lost. Such a tag should instead be treated like an unusable tag such as "\s[smile]": shown as the literal text it is, while everything else renders as usual. Rendering is also called for every page and every surface tag, so this must not make it slower. Ideally it gets faster on common scripts.

Today the renderer trusts every token the parser marks as mtTag. FetchMissingSurfaces and AppendBalloons both call SurfaceNumber on anything IsSurfaceTag accepts. SurfaceNumber strips the tag's own characters and hands the rest to text::StrToInt, which raises EConvertError when that rest is not a valid 32-bit integer. A tag like "\s[2147483648]" therefore throws out of AppendRenderedScript in the middle of a message. DecideTokenOutputs and CutSegments also treat that token as a tag, so even if I caught the error in one place, the other passes would still cut a segment there and copy the raw tag into the output.

The fix has to be one decision that every pass shares: does this token count as a tag? A token counts if it is mtTag and either is not a surface tag or has a surface number that parses. Otherwise it behaves exactly like a text token: entity-escaped in DecideTokenOutputs, appended to the running segment in CutSegments, and added to segmentText in AppendBalloons, with the first-token check ignoring it. I prefer this to wrapping SurfaceNumber calls in try/catch. A try/catch answers only at the call site, leaves the passes free to disagree, and throws per token. Clamping or substituting a surface would draw an image the script never asked for.

To support that I need a non-throwing counterpart, TrySurfaceNumber. It returns nullopt exactly where SurfaceNumber raises and the same value everywhere else. The removal rules are quirky: with a "[" anywhere, every "\s[" and then every "]" is removed, so "\s[5" gives 5 and "\s[1]\s[2]" gives 12; without one, every "\s" is removed. Because CountsAsTag runs several times per token, I want a fast path that reads "\s[12]" and "\s5" in place. It is valid only when the inner bytes are single-byte and contain no "[", "]" or backslash, because only then can the removal take nothing but the head and tail. Anything else falls back to building the stripped text and calling text::TryStrToInt. In AppendBalloons, dereferencing the optional is fine because CountsAsTag has already confirmed the value is there. In FetchMissingSurfaces, a tag with no number is simply skipped.

While I'm in this path, I'll remove some per-message waste. ImageTag builds a string key from surface and ghost on every lookup. I'll nest the map by ghost name and then by surface number, and keep a pointer, images_, to the current ghost's inner map, set at the start of each message. unordered_map nodes don't move on rehash, so the pointer stays valid. LeadingBreakStrip and BreakCollapse run over the whole balloon string even when no balloon text contains "<br>". I'll track balloonBreaks_, reset per message, and skip both passes when it stays false. That relies on the markup AppendBalloon wraps around each text holding no "<br>" and being unable to form one across a text's edge, which I should confirm against AppendBalloon. The "\\\\" replacement gets a cheap backslash precheck, and tag comparisons use string_view literals.

Beyond the renderer, the surface-tag header needs the TrySurfaceNumber declaration and the <optional> include. The renderer header needs the new map type, the images_ pointer and balloonBreaks_, with comments on what each means.

Tests should pin the equivalence: for a wide set of tags, TrySurfaceNumber must equal SurfaceNumber or be nullopt exactly where SurfaceNumber raises. That set should include the 32-bit boundaries on both sides, hex forms like "$FFFFFFFF" and "$100000000", "0x" forms, leading spaces, unclosed and repeated tags, empty forms, stray "]", and multibyte bytes both inside and after the number. A renderer-level check that "\s[2147483648]" appears as escaped text while the rest of the message renders would also be worth adding.